Crash reports name the faulting module from a list of loaded modules that is taken once, at initialisation. The loader's own list can be taken again on request, but nothing triggers that when a library is loaded later, and the helper's list, which the POSIX signal handler uses, never changes at all. A crash inside a plugin or other library opened after start-up is therefore reported against an unknown module or the wrong one, with no file name or version. Both lists should follow every library the application loads after initialisation, so that late-loaded code is named correctly in reports.

Today the crash loader builds its CrashModule list in Init. RefreshModules can rebuild it, replacing the atomic modules_ pointer and keeping old lists alive in module_lists_ because a failing thread may still be reading one. Nothing calls RefreshModules when a library is opened, though. The helper library walks dl_iterate_phdr once, in InitCrashReportHelper, into a single global array and never walks it again. Code loaded later falls outside both lists. The cause is simply that there is no notification.

I'll add a single process-wide hook to the platform layer, fired by DynamicLibrary::Open after each successful load. In the loader, Init installs it and records the owning loader, and Uninit removes it with a compare-exchange so that only the owner clears it. The hook calls RefreshModules, which now also calls a new helper export, RefreshCrashReportHelperModules, looked up like the other symbols, cleared in ClearExports, and tolerated when absent. Refreshing at Open time, and not lazily in the crash path, keeps the crash path free of loader calls. Because Open can run on any thread, RefreshModules becomes concurrent. The vector append needs a mutex, but the list walk and version reads stay outside it, so the lock stays short. In the helper, the handler cannot take a lock, so I'll switch to two arrays: a refresh fills the inactive one and then publishes its index atomically, and a spin flag serialises refreshers. That doubles the storage, so I'll lower kMaxModules from 512 to 256. A reader that is already scanning a list while two refreshes in a row reuse it could still see it change. That is rare, and I accept it.

Tests should check the following: after a library opens, an address inside it resolves to that library in both lists. After Uninit, opening a library no longer triggers a refresh. A helper without the new export still works.